The pause menu's sound-loading helper shares a generic "menu" name with similar helpers elsewhere in the project. That makes it easy to confuse with them when searching or reading. Give it a name tied to the pause menu, with no change in behavior.

Inside the anonymous namespace there is a helper, LoadMenuSound. It loads a wave file with LoadSoundMem, scales its volume by settings.seVolume through ChangeVolumeSoundMem, and returns the handle. The CPauseMenu constructor calls it for the cursor, decide and cancel sounds. The helper has internal linkage, so the name does not collide at link time. The trouble is that other menu classes probably define a helper with the same name, which makes grepping and reading ambiguous. I'm naming it LoadPauseSound so it matches the class it serves.

I could pull the helper into a shared header, but that widens the scope and touches other files. A local rename is enough. The body stays as it is, and so do the load argument of 3 and the volume scaling. The only other edits are the three call sites in the constructor. No test is needed beyond a build, because this is a rename with no change in behavior.